When Ghostscript is given a single output file name, its pbmraw device writes every rendered page of a document into that one file, one raw PBM page after another. Today we can only read raw PBM pages that each sit in a file of their own. I want to read such a stream page by page, in order, getting each page's bytes exactly as a standalone file would hold them. A page of the wrong size, a truncated page, or the end of the stream should yield nothing.

At present read_raw_pbm_file loads a whole file and raw_pbm_rows checks it as one page of exactly width by height. The renderings pass depends on one file per page, named formula-1.pbm, formula-2.pbm and so on, which it reads and removes in pairs. To read a concatenated stream I have to find where each page ends without reading past it. The raster length is known from width and height: (width + 7) / 8 bytes per row, times height. So I read only the header byte by byte from the FILE*, then fread exactly that many bytes. I check the result with rows_start, which also rejects a header whose numbers do not match the expected size. Reading the whole file and splitting it afterwards would duplicate the parsing and would not let a caller stop early. I also want the existing header check kept as the single authority on the page's size.

The header scan needs care. It must start with "P4" and then hold two digit runs separated by blanks, possibly with '#' comments that run to the end of the line. It ends at the single blank after the second number, because the bitmap may begin with a blank-looking byte. The scan gives up after 4096 bytes. A '#' inside a number, a non-P4 magic, an early EOF or a short raster gives none. After such a failure the rest of the stream is unknown, so callers stop reading. Tests should cover two pages split correctly (including a comment and a tab in the header), a truncated page, a width mismatch, a P5 header and an empty stream. The shared-pass test should read its renderings from one file and check that nothing is left at EOF.